Part of the public interface still uses UpperCamelCase while newer members use lowerCamelCase. Examples are the Bluetooth hooks LoadBluetoothApi and FindBluetoothRadio, which sit next to inquiry and pickDevice, the recorder link state RealtimeDataSeen and RecorderStatus.ExerciseStreaming, and the database helpers QueryValue and OpenSql. These are being moved to lowerCamelCase. The stress-test main-window tests call and override these members, so they must follow the new names to keep building and passing. Their behaviour must not change. Anyone subclassing BluetoothApi must override the new names.

Today this test file's FakeBluetooth overrides LoadBluetoothApi and FindBluetoothRadio, while the other two hooks beside them, inquiry and pickDevice, are already lowerCamelCase. The stress run waits on recorderLink().RealtimeDataSeen before pressing start. After stopping, it waits for RecorderStatus.ExerciseStreaming to reach zero. The GDT test reads back the patient and the stored ECG through appDatabase->QueryValue and OpenSql. Once those members are renamed to loadBluetoothApi, findBluetoothRadio, realtimeDataSeen, recorderStatus.exerciseStreaming, queryValue and openSql, this file no longer compiles. Because FakeBluetooth marks its methods with override, a stale name fails the build loudly instead of quietly adding an unused method, and that helps here.

I could keep the old names as forwarding wrappers in the classes so the tests need no edits. I'd rather not. It keeps two spellings alive indefinitely, and a virtual hook cannot be aliased cleanly anyway: a subclass overriding the old name would simply never be called. Updating every caller to the new spelling is simpler and leaves one consistent interface.

The edge case is scope. Not everything moves in this step. Other call sites probably still use WriteScope::Commit, the database Open, recorderStatus.Streaming, AutoPowerOff and InputRing with their current spelling, so I touch only the members that are actually renamed. Over-renaming would break the build just as much as missing one. The FakeBluetooth class is repeated almost identically in several test files, probably including the realtime, recorder-simulation and download tests. Each copy needs the same two overrides renamed. Fakes of other interfaces need the same treatment, for example a StressRecords fake whose storeAnalysisRecord and storeSnapshot change. Helpers such as stopKelvoReceive and members like liveHr and execSql probably change in those sibling files too.

No test logic changes. The assertions stay as they are: the 5000 ms wait for real-time data, the exercise-streaming wait after stop, the GDT target heart rate of 146, and ECG type 22. What should pin this down is that the whole suite builds against the renamed interfaces and still passes unchanged. The override keyword on the fakes guards against a missed virtual rename.